The scripted test server can answer, go silent, cut a body short, send non-HTTP bytes or send an oversized body, but it cannot keep a connection busy with a slow, never-ending drip of bytes. So there is no way to check that the client gives up on a total deadline when the peer keeps sending just often enough to defeat a stall time-out. Tests need a connection script that behaves this way.

Today a script works through Connection: it can send bytes and then stall, and stall reads with a 20 ms poll until the peer closes or the server stops. Every misbehaviour the server offers either finishes or goes quiet. A client with only an inactivity time-out handles all of them. None of them shows whether the client also enforces an overall deadline. I want a Connection method that sends the given bytes one at a time with a fixed gap after each. Once those bytes run out, it keeps sending filler such as 'x'. It stops only when stop_ is set or when send fails because the client has gone. Using MSG_NOSIGNAL means a closed socket returns an error rather than raising SIGPIPE. The gap is a std::chrono::milliseconds, so I need to include <chrono>.

I could get a similar effect by looping over send calls inside a test script. A method on Connection keeps the loop and the stop handling in one place, the same way stall does.

The test should use a gap shorter than the client's stall time-out and check that the request still fails at the total deadline rather than hanging. Probably the head should be sent first and the trickle should come in the body.